Pages from any origin can currently exchange calls and notifications with the client. Only pages whose origin the local configuration names should do so. Administrators also need a way to list extra trusted origins under Web/TrustedOrigins, and changes to the configuration should take effect without a restart.

Today CLocalConfig exposes individual addresses such as the web and heartbeat URLs. The view side is about to collect a set of trusted origins and guard delivery to the page against it. It needs two things from this class. The first is the explicit Web/TrustedOrigins list. The second is a cheap way to tell whether the file has changed since it last built the set, so it can probably cache the origins and rebuild them only when needed. For that I forward the change count of m_file. I do not add a separate watcher.

QSettings does not read Web/TrustedOrigins consistently. An unquoted "a, b" comes back as a list, but a quoted value comes back as one string that still contains commas. So I take toStringList(), split every element on commas, trim each entry and drop empty ones. Both written forms then give the same list. A test should cover both forms, stray spaces and a missing key, which gives an empty list.